Reading a conversion job's input files fails when they come from a pipe or FIFO, because each file is opened and scanned several times (once per keyword, again for the data marker, then for the values). There is also a header bug: when an empty line precedes "<BeginData>", values start at the empty line, so the marker itself reads as a value 0. Each file should be read once, with values always following the marker line and clear errors when a keyword is missing.

Today the header declares ReadHeaderValue and FindBeginDataLine beside ReadInputData. Each one rescans `path` from the first line. ReadHeaderValue stops at the first line containing the keyword, or at an empty line, where it takes the text from the line above. FindBeginDataLine returns the marker's line number, or the last line read if the scan ends first. Because of that fallback, an empty line above "<BeginData>" becomes the start of the data, and the marker is parsed as a value. Every scan reopens the file, so a stream that can only be read once does not work.

I want one pass per file. Keyword lines are gathered above the first empty line, the scan goes on past empty lines to the first line holding the marker, and the values are read after it. I will take the two scan functions out of the public header instead of patching them, since per-keyword rescans are the problem itself. The fuzz harness includes this header for those scans and has to move to the one-pass reader. Missing-keyword errors should say where the scan stopped: at an empty line, at the marker line, at the end of the file, or in an empty file. Attribute names that cannot be column names should fail before any file is read, and the comment needs to say so. Tests should cover a marker after several empty lines, keywords in either order, and a marker embedded in other text.